The test entry file that sets up the application object for the data tests doesn't follow the project's formatting style. Its include order and access-specifier indentation differ from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

This file defines AppEnvironment, a gtest Environment. Its SetUp forces QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication from a fixed argc_/argv_. Nothing in that behaviour needs to change. The issue is layout only. QGuiApplication is included before gtest/gtest.h with no separation, and the public and private labels sit at column zero. The project's formatter probably wants gtest in its own group ahead of the Qt headers, separated by a blank line, and access specifiers indented by two spaces.

I'll reorder and regroup the includes and indent the access specifiers, and leave the logic alone. Swapping the include order doesn't matter here, because gtest doesn't depend on Qt macros. Other test sources probably need the same treatment, so I should run the formatter over them too. No new test is needed. The existing data tests should still build and pass unchanged, and a formatting check should report this file as clean.